Users should be able to choose the library folder with the KEEPSIFT_LIBRARY environment variable as well as with --library. The argument should win when both are given, and an empty variable should count as unset. Launch options should report the chosen folder either way, so that later fallbacks such as a remembered folder and then the Pictures folder come after both.

Right now `LaunchOptions::parse` fills `library` only from the --library argument, in its separate or its `=` form. The comment on `makeProductionParts` already promises a KEEPSIFT_LIBRARY fallback, but the parsed options don't carry it. With a remembered folder coming into that chain, the question of whether a library was named has to be settled in one place. Parsing is the right place, because `parse` already receives the environment map and reads the test-seam variable from it. So I add a `libraryVariable` constant next to `libraryArgument` and extend the field's comment.

The rule to apply after the argument loop: use the variable only when no argument set `library`, and skip it when its value is empty. The comment on `makeProductionParts` needs updating to describe the new order, and its caller probably needs a look too. Tests should pin down four cases: the variable alone names the library, the argument overrides the variable, an empty variable leaves `library` unset, and an absent variable leaves `library` unset.